Monitors that sit at a fractional scale come out with the wrong pixel size. Wayland reports scale as a whole number rounded up, so an output at 1.5 is treated as if it were at 2. Its pixels then come out as its layout size doubled instead of the mode's real resolution. The wlroots compositors other than sway (those served by swaybg) also take their monitors from whatever Qt's platform sees. Under Xwayland those are not the compositor's own output names, so swaybg gets names it does not know. Monitors should carry the true mode pixels, the fractional scale and the compositor's names, whether they come from sway or from the Wayland protocol. A hotplugged output at scale 1.5 should get a correctly drawn wallpaper.

The sway end-to-end test that plugs in a third output currently calls `create_output` and reads `desktop_->monitors()` straight away. It checks only that the new entry is named HEADLESS-3, then checks the same tile colours on HEADLESS-1 and HEADLESS-3. That output comes up at scale 1, so the test never touches a fractional scale, where Wayland's integer scale rounds 1.5 up to 2. I have the e2e script give HEADLESS-3 480 × 360 pixels at scale 1.5, laid out as 320 × 240 at 480,0, and I extend the file header to say so.

The backend for the other wlroots compositors now reads outputs through `ReadWaylandMonitors`, our own Wayland reader, and no longer through Qt's platform. Qt can be on xcb and see only XWAYLAND0. That reader has to agree with sway's IPC, so the test compares `ReadWaylandMonitors()` against `desktop_->monitors()`. Sway is the only real compositor in the harness, so it is where that reader can be checked against ground truth. Before reading, I call `refreshMonitors()` and assert it succeeds. Otherwise the monitor list may still be the cached one from before the hotplug.

The exact expectation is the full Monitor: name HEADLESS-3, layout {480, 0, 320, 240}, pixels {480, 360}, scale 1.5, not primary. Pixels of 640 × 480 would mean the rounded scale leaked in. The tile check has to split by output. HEADLESS-1 keeps its old sample points. On HEADLESS-3, swaybg draws each tile at three quarters of the size, 120 × 45 pixels, so the sample points scale down, with green at x 60, red at x 125, blue at y 30 and red at y 50. I add the WaylandOutputs include for the reader. The sway JSON parsing unit test leaves the desktop test file, probably for a home beside the Wayland code. That still needs a check.